The look and theme preferences are read and written through a fresh default settings object each time. Other parts of the app, such as the new file flow, recovery and recent list, probably share one settings store. Look settings should use that same store, so one place decides where preferences live and tests can redirect them.

Right now App::storedLook and App::saveLook each build a default-constructed QSettings on the stack. storedLook reads "cellora.look" and falls back to "cellora.theme". saveLook writes both keys, with "dark" or "light" for the theme. A default QSettings goes wherever the application's organisation and name point. So any code that wants these preferences kept somewhere else, such as a test or a separate store for recovery and recent files, cannot reach them.

I'll take a reference from settingsStore(), declared in shell/settings_store.h, and keep the key names, the fallback order and the sanitizeLook handling as they are. Binding a reference rather than copying matters, because QSettings is not copyable and both functions must use the same object. Other default-constructed QSettings in the controller and in the file-flow code still need a look. A test should point the store somewhere temporary, call saveLook and check that storedLook gives the same look back. It should also check the legacy "cellora.theme" fallback.